Page switches name their target with hand-typed strings, and a misspelt name today does nothing visible: ShowPage only ends the fade-in and leaves the user on the current page. The only guard is a test that scans source files and is skipped on Windows. A wrong page name should be caught while building, and raise an error at run time, instead of being missed.

Right now the wizard pages and the main window pass string literals such as "PnlInstall" or "PNLInstallReady" to ShowPage. The letter case is inconsistent, which works only because ShowPage ignores case. An unknown name only ends the fade-in. To catch typos, EveryPageNameShownMatchesAPage reads every .cpp under FX_SOURCE_DIR's pages and app folders. It picks out the quoted text inside each ShowPage( … ) call and checks it with PageControl->FindPage, expecting at least 8 names. The check is brittle because it depends on names being literals inside the call. It is also compiled out under _WIN32.

I want each page's Name and every ShowPage target to come from one shared set of named constants. Then a misspelling fails to compile, and that is better than patching the scanner. Once the call sites use those constants, the scanner finds no quoted names and its lower bound fails, so this test and its filesystem and fstream includes go. The run-time side changes as well. ShowPage with an unknown name now throws std::logic_error and leaves the active page, buttons and parts as they were. If it happens during a slide, it ends on PnlError like any other error in a timer. The main-window tests need to pin both cases, replacing the old tests that expected a silent no-op. Names that still pass through as plain strings probably deserve a look.